Saving a file onto a vfat memory card is not durable today. If the card is pulled out right after a save reports success, the file can come back short or empty. A successful save should mean the whole file survives an immediate removal.

Today Save writes the bytes to a temporary file and fsyncs it. It copies extended attributes when needed before that fsync, closes the descriptor, and only then renames the temporary onto the target. On vfat the file's size lives in its directory entry. That entry moves with the rename, and it is flushed together with the file, not with the folder. So the entry under the target's name is never forced out by the earlier fsync. Syncing the folder afterwards, which the rest of Save may or may not do, still needs a look and would probably not help. My plan is to keep the descriptor open through the rename and fsync it a second time under the new name, then close it.

This changes how failures are handled. Once the rename has succeeded, the temporary name no longer exists. If the second fsync or the close then fails, I must not unlink the temporary or fall into the usual cleanup. I return false with errno set to the saved failure, and the target is left in place. A rename failure still takes the old path. A test should pin down that a normal save leaves exactly the target with the full bytes and no temporary behind. Power-pull durability itself probably cannot be tested.